The delete confirmation in the open dialog reads "Permanently delete  'Alpha\tBeta'?" with two spaces after "delete". It should have exactly one space. The doubled blank looks sloppy, and the same joining pattern in other prompts can have the same problem.

The OpenDialog test currently expects the doubled space, so it pins the bug instead of catching it. The message is probably built from a localized phrase plus a separator blank. If that phrase, or its translation, already ends in a space, the result has two. frmSave::SaveCheck builds its prompt the same way, as name + " " + the localized "AlreadyExists" text. Removing one literal space at one call site would only move the problem, because translations differ in their trailing whitespace. So I'm adding a shared joining routine in host/Text.h that puts exactly one blank between two pieces, and using it in frmSave and, probably, in the delete prompt. The delete prompt code still needs a look to confirm how it is built.

The test project name contains a tab, "Alpha\tBeta". The join must only normalize blanks at the boundary between the pieces and leave whitespace inside the name alone. The updated test pins the exact text "Permanently delete 'Alpha\tBeta'?": a single space after "delete", with the tab kept intact.